Three places translate a Qt scroll bar's action into the desktop's classic scroll-request number, each with its own hand-written switch: the generic scroll-bar hookup, the CPage1b page and the CPage3b page. They should share a single translation, so the numbering cannot drift between panels and stays maintained in one place.

Today ConnectScrollRequests maps each QAbstractSlider action to a code in its own switch. SingleStep sub and add become line up and down, PageStep sub and add become page up and down, ToMinimum and ToMaximum become top and bottom, and SliderMove becomes thumb track. Any other action returns without calling the handler. CPage1b has an equivalent ScrollCodeOf that returns -1 for unknown actions, and CPage3b has an inline copy as well. The numbers all come from the same 0..8 scheme, but each copy spells them out on its own. So I'll move the enum and one mapping function, ScrollCodeOfAction, into a shared header, platform/qt/scroll_action.h. All three callers then use it and return early when the code is negative.

A single mapper works here because the pages' horizontal names only alias the shared values. They aren't different numbers. I'll redefine CPage1b's and CPage3b's enums in terms of ::kScrollLineUp and the other shared names, and have the scroll-rule header include the new one in place of declaring the enum itself. Behaviour after the mapping must stay as it is, where the handler's answer, or else bar->value(), replaces the slider position. A test should check every action against its code, and that an unmapped action such as SliderNoAction gives a negative code and leaves the handler uncalled.